The translation checks only look at single texts from the .ts files and the manual page. They never see the sentences a screen reader hears, which the game builds at run time from several translated pieces. Those joins can break a language's typography, for example a space after a full-width 。 or a space between a number and Japanese text, and nothing catches it. Nor does anything show that the game starts, paints and plays in every language when the system has no font for that script. Both need checks so such faults are caught before release.

Today the typography test, for each language and rule, checks every translated text from the language's .ts file, using translationsOf, plus the manual page. Each text is checked on its own. A screen reader, though, hears sentences the board assembles: the announcement after a move, the one for a new deal, the reading of the omens. Each piece can pass its rule alone and still go wrong where the pieces meet, for instance when an ASCII space joins two Chinese or Japanese sentences after a full-width mark. Those joined sentences are what players actually hear, so they belong under the same rules.

I will gather them from the real board, not write them out by hand. I make an ocxZorvane, keep its state, fill sgColumnTop with board::kEmptyPile and call AnnounceMove against the old state, which gives the move that empties the last column. Next come AnnounceNewDeal, and AnnounceReading after putting two omens, OmenText(0) and OmenText(1) each followed by "\r\n", into lblRemark. After each call I read platform::LastAnnouncement on picZorvane. The test calls speak(language) first, so these sentences come out in the language being checked. Then they join the .ts texts and the manual in the same loop. This needs the Speech header.

I add two rules. For zh_CN and ja, a full-width mark from 。，：；！？、 followed by a space is a fault. For ja only, an ASCII or no-break space between a digit and Han or kana, in either order, is a fault. The digit side carries a lookbehind, (?<!%), because a placeholder such as %1 followed by a space and a counter word is not a real number; it is filled in later. In the other order a space before %1 does not match at all, since \d needs a digit right after the space. Other languages are not affected, because both rules are limited to their languages.

The second need is fonts. The package depends on only some fonts, and with just those, Japanese has no glyphs. I want a test per language that shows a main frmZorvane and waits until it is exposed. It then presses Space on picZorvane and checks three things: sgStockTop dropped by exactly one, the announcement contains board::CardCount(25), and grabbing the window gives an image. Wrapping this in a MessageBoxRecorder lets me check that no box appeared. It also checks that cmdNew still resolves to Liberation Sans or Arial, so missing CJK glyphs never push the whole caption onto some other family. The count I expect is taken from CardCount rather than a fixed string, so it holds in every language.

Both data functions now build the same set of language rows, one per entry in kLanguages. I move that into a small helper, addLanguageRows, and have sourcesAreComplete_data and the new test's data function both use it.

Elsewhere the same concern reaches the command line. Its test should decode output as UTF-8 and check that --help in French, Russian and Japanese reads as the translation says. When an unknown design forces a new deal and focus comes back to the board, the board should say only "New deal.", because the screen reader already reads the position from the board's description. The translator note for the Prediction button should give 占卜(&P) as its example. What the tests must pin down is that the assembled sentences obey each language's rules, and that every language plays without error boxes and keeps the designed font for its captions.